When the game runs in a window, mouse steering is measured against the wrong size. The drawing area is shorter than the 640 x 480 view because the menu bar takes part of the window, and after a resize it no longer matches the size the device was made with. So a cursor at the centre of the picture does not mean "go straight". After a resize, the steering value also stays stale until the mouse moves. The centre of the visible drawing area should always mean "stand still", and a resize should take effect at once. Clicks and key taps should also agree with the new pause and resume handling.

Today `TrackMouse` reads the cursor and, when windowed, converts it to client coordinates. With a device present, it maps the position to the range -1..1 by dividing by `viewWidth` and `viewHeight`. Those are the view's size, not the size of the window's drawing area. In the default window the view stays 640 x 480 while the menu bar leaves a shorter area, probably 455 high, so a cursor at the visual centre gives a nonzero `mouseY`. After the user resizes, a running device keeps the size it was made with, so the mismatch gets worse. `TrackMouse` only runs when the mouse moves, so a resize with the cursor left in place keeps the old value.

Changing `viewWidth`/`viewHeight` would be the wrong fix. `TakeViewSize` and the device depend on them, and they describe the picture, not the window. The mapping should measure against the client rectangle as it is at the moment the message is handled. Since the cursor is already re-read then, I will take the size from `GetClientRect` in the same place. Full screen, the cursor already comes in back-buffer pixels, so the view size stays the right measure there. A zero-sized client rectangle, as a minimised window might give, must not become a divisor. In that case I fall back to the view size for that dimension.

To make a resize take effect without mouse movement, I call `TrackMouse` on `WM_SIZE` when the window is restored or maximised, right after `SetPaused(false)`. I also call it on `WM_EXITSIZEMOVE` after `TakeViewSize`. The minimised branch only pauses and does not remap.

Two other handlers here have to follow changes in the frame-step code. `Click` currently starts the race itself: if `phase` is `Waiting`, it stamps `lastTickTime` and sets `Racing`. `SetPaused` now remembers the phase it suspended and restores it, so the click should go through the shared `StartRaceClock`, which knows about that pause state, instead of a second copy of the rule. `StepFrame` now clears `keyPressed` every frame, so key messages should go through `PressKey`/`ReleaseKey` rather than writing `keyDown` directly. That way a tap shorter than a frame is still seen. I still need to check that those helpers keep `keyDown` as a level, as the existing key test expects.

The tests should cover several cases. In a 640 x 455 client area with a device, the cursor at (320, 227) should give `mouseX` 0 and `mouseY` near 0. After resizing to 1024 x 768 with the cursor fixed at (256, 576), the enter/exit size-move pair alone should yield -0.5, -0.5, and (512, 384) should then map to 0, 0. A tap of Escape while waiting should leave the race. Choosing Options from the menu on the ready screen should leave the race waiting rather than racing.